A measured file or album reports its integrated loudness and delivery true peak. It does not say how much gain would bring it to a loudness target, where the true peak would land after that gain, or how much gain a true-peak ceiling allows. Callers need these figures to normalise without clipping.

MeasureResult already offers derived figures such as peakToLoudnessLu, which returns nothing when either input is missing according to meterrules::isMissing. I want three more of the same kind. The first is the gain that moves integratedLufs to a target. The second is the delivery true peak after that gain, built on deliveryTruePeakDbtp. The third is the headroom to a ceiling, meaning the largest gain that keeps the peak at or under it. Each one returns std::optional and gives nothing when a needed input is missing. That way a file that was never measured or that failed never produces a fake number.

I return double rather than float, unlike peakToLoudnessLu, because targets and ceilings come in as doubles. truePeakAfterGain reuses gainToTarget so the two cannot drift apart. Tests should check the simple sums, and should check that a missing loudness makes gainToTarget and truePeakAfterGain return nothing while gainLimit still returns a value. gainLimit depends on the peak alone.